JUCE is now built without FLAC, so this test's `readFile` comes back empty for the demo's FLAC speech, and whatever depends on that audio loses its input. FLAC files still need to read with their samples and sample rate. WAV files, which is what Ardour exports, should keep going through JUCE's reader as they do now.

`readFile` registers JUCE's basic formats and asks for a reader. When `createReaderFor` returns null it gives back an empty buffer. That used to happen only for files nothing could decode. Now that JUCE has no FLAC, it also happens for the demo's FLAC speech, so that case quietly turns into silence. The project already reads FLAC elsewhere through libsndfile, and a shared `soundfiles::read` helper returns a buffer together with a rate. Using it as the fallback when JUCE finds no reader is the least intrusive fix. WAV stays on JUCE's path, an independent reader, and only what JUCE cannot open goes to libsndfile.

The fallback has to fill `*fileRate` as well, but only when the caller passes a pointer. Otherwise callers that resample would use a stale or zero rate. A file that libsndfile cannot read either probably still comes back as an empty buffer, so that behaviour stays much as it was. I add the `SoundFiles.h` include and a comment on why there are two paths. A test should check that the demo speech loads with a nonzero length and its real rate.